When the listing describes a late-bound call through an interface GUID, it only gives a member name if the GUID belongs to one of the built-in control classes. Calls into external components, such as the common controls' list view or its ListItems collection, come out with no name. The member should be named from the component's type library instead: its name, the class that owns it, whether it reads, writes or is a method, its parameter count, and whether it is the default member.

Today the describer reads a method offset and a pool index, resolves the pool entry to a VA, and maps kClassIdSize bytes there to a GUID. It then calls DescribeMember only if FindControlClass recognises that class id, and otherwise does nothing. The program already holds the component interfaces read from type libraries in m_componentInterfaces. So the fix is a fallback. If the GUID is not a built-in control class, I copy its bytes into an InterfaceId and look up the vtable offset with FindComponentMember, which also gives me the owning interface. When the GUID pointer is null I still return early, as before. A built-in class keeps going through DescribeMember and returns from there, so component lookup never overrides it.

The new DescribeComponentMember fills ReferenceDetail as a Member, sets component to true, and takes paramCount from the record. It marks the member as default when memberId is 0, uses the owner's className as the library, and uses the name unchanged. Built-in names go through StripTrailingUnderscores, but these come straight from the type library, so I don't strip them. For the accessor, PropertyGet becomes read, PropertyPut and PropertyPutRef become write, and anything else is a method. A test should check that known offsets on the dual interface resolve to the right name, accessor, class and default flag, that a missing offset or interface returns false, and that a control-class GUID still uses the built-in path.